Firebird sessions fail at once with a lock conflict when another transaction, or the server's garbage collector, briefly holds a lock on a table. Sessions should instead wait a bounded time for the lock, so that short-lived contention no longer surfaces as spurious errors to callers.

Right now StartTransaction builds a transaction parameter block with isc_tpb_version3, write, read_committed, rec_version and nowait. With nowait, any update or delete that meets a row or table lock held by another transaction fails straight away with a lock conflict. The server's garbage collector holds tables briefly, so ordinary work fails intermittently. An unbounded wait would risk hanging a session forever behind a stuck transaction. So I'd switch to isc_tpb_wait with isc_tpb_lock_timeout. It takes a length byte of 4 and then a 4-byte value; I'm writing 30 as its low byte with zeros after it, so the server waits up to 30 seconds.

The header comment describing the transaction mode has to change to match, and a short comment should explain the time-out. The tpb size still comes from sizeof, so the length passed to isc_start_transaction follows along. A test should open two sessions. One holds an uncommitted update on a row. The other updates the same row and should block rather than fail at once. It should succeed once the first commits, and fail with the conflict error only after the time-out.